The supervisor's sampling step costs more than it should on a busy machine. Every sampling walks every process on the system from scratch to count the game's processes, though almost all of them are the same processes as last time. It should count the same processes: new ones, a reused process number, a process that starts the game, and Wine's loader taking the game's name. But it should look again at settled processes only now and then. Separately, a client that learns its own process id between samplings, which under Wine takes seconds, should show its memory at once rather than a full sampling later.

Today `passo_amostra` returns early whenever less than `tempos_jogos().amostra` has passed since `ultimaContagem`. Otherwise it calls `contar_processos_jogo(*exe)`, which is a whole walk of the process folder. It then reads each client's working set and CPU times under the games lock. That walk is the cost: with about a thousand processes, each sampling reads every process's image link again. The early return also means that a client whose process becomes known just after a sampling shows no memory until the next one.

For the count, I want an object that lives across samplings and keeps what it learnt about each process. It looks at a new process number, or one whose folder changed, right away, and rechecks settled processes only every so many walks. I keep it in `s.games.contagem` as a `shared_ptr`. I copy the pointer under the lock, release the lock for the walk, and store the pointer back under the lock, just as the old count ran outside the lock. The executable path can change, so I compare the watch's target with `platform::program_target(*exe)` and build a fresh watch on `PROC_ROOT` when they differ. The count is then the size of `running()`. The state struct needs a `contagem` member, and the bench and tests need the watch type and its `looked_at()` figure.

For the late client, the early-return branch now goes over the table. It handles clients that have a process with a nonzero `pid()` and no `amostraCpu` yet, which means they have never been sampled. It samples them immediately and sets `mudou` if the memory moved or a CPU baseline was taken. I move the per-client body into a local `amostrar` so both paths share it unchanged: the working set, then `times()`, the clamped CPU share from the tick delta, and the new baseline. Clients with a baseline wait for the regular sampling, so the interim pass stays cheap. A first sample only sets the baseline. CPU still needs two samplings, and a negative clock step still clamps to zero.

Edge cases I have to handle: a number freed and taken by a new process, which shows up as another folder. A settled process that execs the game under its own number, which is caught within one round of rechecks rather than at once. And Wine's loader, whose comm and cmdline turn into the game's. When `exe` is absent, the count is zero and the stored watch is left as it was.

The tests should pin down that the repeated walk agrees with a whole walk in every one of those cases on a fixture process folder. They should also check that settled walks look at a small bounded number of processes over `RECHECK_WALKS` walks. The process readers take the folder they are given, including the boot time, so the fixture can be read at all. The bench should compare thread CPU of the step against the same work done plainly in the same thread.